When the sender cannot read its queue, for example because the database cannot be opened or the claim is refused, today it stops quietly, exactly as if nothing were left to send. Dictations then sit unsent and the user is never told. The user should get a notification explaining why the dictations were not sent. Callers should also be able to tell why the last pass stopped early.

Right now `Uploader::run()` calls `DicteeRequest().claimNextDicteeToSend()`. Whenever the result is empty, it calls `finishPass()` and returns. An empty queue and a database failure look the same at that point, so a failed open, a refused `BEGIN IMMEDIATE` or a failed commit ends the pass silently. The claim function now takes an optional `std::string*` and fills it with the French failure text. I'll pass a local string in and branch on whether it is empty. On a failure I log the reason, push a localized notification (`UPLOADER_CLAIM_ERROR`, with a French fallback) and store the reason in `passFailure_`.

`run()` executes on the worker loop, so the reason is guarded by `passFailureMutex_`. `passFailure()` returns a copy under that lock. `startRun()` clears the reason before posting. That way a stale reason never carries over into the next pass, and a normal empty-queue finish leaves it empty.

Tests should cover two cases. A claim that fails in the database should leave `passFailure()` non-empty and produce a notification. An empty queue should leave `passFailure()` empty and produce no notification.